The fatal-error and shell-state pieces live under the app layer today. The platform and UI code need them too, so those layers have to reach up into app. The UI description loader also depends on the links handler table to resolve event bindings. The wanted outcome is a layering where these shared pieces sit below both app and ui, and ui no longer knows about links. Control-event dispatch and fatal-error behaviour stay exactly as they are.

Right now DispatchControlEvent pulls in fatal_error.h and shell_state.h from app. It calls EndHasBegun and FatalError unqualified because it lives in the app namespace. It holds the looked-up handler as links::Handler, which is what ui::FindBoundHandler returns. That return type ties the ui loader to links, and the loader calls links::ResolveHandler itself while loading. Code such as the platform property reader already calls app::AllocateMemory and app::FatalError, which puts a lower layer on top of app. I'm moving fatal error, shell state and heap into a runtime namespace and directory. ui gets its own EventHandler type plus a resolver that LoadWindowDescriptions takes as a parameter, so the caller injects how stored references map to handlers. I could have kept links in ui and only moved the fatal-error pieces, but then ui would still depend on links' table.

Here the change is mechanical. The includes switch to runtime/, every EndHasBegun and FatalError call gets the runtime:: qualifier, and the handler variable becomes ui::EventHandler. The checks, their order and their messages stay the same. Whoever calls LoadWindowDescriptions must now pass the links resolver; that still needs a look. The desktop runner and the tests switch to the runtime:: names. The tests should keep pinning down that nothing dispatches once the end has begun, that each fatal case shows its composed text and marks the end, and that unbound events run nothing.